A ticket plug-in's text template can grow without limit, because a long stop name or a placeholder repeated many times produces a huge filled text. Handing that to the drawing can freeze it. Filled texts should be capped at a fixed length, with the excess dropped. A barcode whose data could exceed that cap should not count as a valid plug-in.

Today TicketPlugin caps a plug-in document at MaxBytes (1 << 20) and MaxElements (1000). Nothing limits what fill() produces from a template once placeholders are substituted. A stop name, or a placeholder repeated many times, can expand one text far beyond anything the drawing can lay out promptly. The file limits bound the input but not the output, so I want a cap at the point where the text is built: a new MaxText of 256 characters, enforced in fill().

Cutting at exactly MaxText code units could split a surrogate pair. If the last kept unit is a high surrogate, I stop one unit earlier. Truncating a barcode would silently change its data, so a barcode whose filled data could exceed MaxText is rejected when the plug-in loads. That check lives in the loading code and still needs writing. The header comments need to state both rules.

Tests should check three things. A long stop name is cut to exactly 256 characters. A cut that would land inside a surrogate pair yields 255 characters. An over-long barcode template is refused.